A single very long chat line can freeze the chat window. The log turns every line, however long, into one paragraph, and the view lays each paragraph out whole. With text of mixed directions that cost grows faster than the line's length, and a line of tens of thousands of characters keeps the window busy for seconds. A line full of link words costs the painter even more. The chat should show no more of a line than the longest line the host legitimately relays, end a cut line with an ellipsis, and stop making links after a modest number per line.

Today addLineToChat puts the prefix and a space into a ChatParagraph. It then walks the text from one smiley marker to the next. Each time it cuts the leading piece off with text.remove, hands that piece to addWords and appends a smiley item. addWords splits a piece after each space and appends one item per word. A word that isUrlWord accepts becomes a link and is passed to recordLink. Nothing in this path limits width or the number of links, so the paragraph grows with whatever the sender typed. Calling remove on the front of the text for every smiley also copies the rest of the line each time, which is quadratic on a line made mostly of smileys.

I want a single budget that the whole line draws from: the prefix, the words and the smileys. It belongs in a small helper, a private LineCutter class, which owns the paragraph being built. It tracks the room left, counting a smiley as three characters, and counts the links taken. The item that reaches the width is cut at that point, and nothing after it is taken. take() then adds the ellipsis in the line's own slot. I could cap the raw string before parsing, but that would cut through a smiley code or a word before its kind is known, and it would not weigh a smiley by its drawn width. Putting the cutter between the parsing and the paragraph keeps the parsing unchanged. addWords then takes the cutter in place of the paragraph, and the header declares the class and that signature.

The width is maxChatTextLength plus maxPlayerNameLength plus 16. That covers the longest text the host relays, together with the sender's name, the words between them and the blanks the chat adds, so an ordinary relayed line is never cut. This means the header needs the player-name header. smileyWidth is 3 and maxLinksPerLine is 20, and both are public so the tests can use them.

Several edge cases need care. A cut must never split a surrogate pair: if the last character taken is a high surrogate, I take one character fewer. A smiley that does not fit whole marks the line full and is dropped. The prefix alone can use up the room, and then the rest of the line is skipped. Once the link budget is spent, isUrlWord is not even consulted, and the word goes in as plain text in its own slot. A link that is cut records only the part actually shown, and records nothing if no part fits. The main loop stops as soon as the cutter is full. I also replace the repeated remove with a moving start index, slicing the piece before each marker and the tail after the last one.

Otherwise the flow stays the same: the paragraph's size is still added to m_contentSize before it is stored. The addLineToChat comment should state the cut and the link limit.

The test should build lines of many short words, a single huge word, repeated smileys, a word that stops just before two emoji, a very long prefix, and thirty link words. For each one it should check that the width is within maxLineWidth, not counting the ellipsis, with a smiley counted as three. It should check the last two items, and that the link count stops at maxLinksPerLine. The longest legitimate relayed line must come through whole.